Saving a zone page after editing its icons can quietly write the wrong bytes. Attributes with a namespace prefix lose the prefix when a page is shown and stashed. A tag that the icon page reader reads its own way can have edits spliced into the wrong place, or an unchanged property rewritten. A page whose icons don't come back one element each is still opened for editing. Icon counts in the page list and in stashed pages can include children that aren't icons. Unedited properties should survive a save byte for byte, icon counts should be correct, and an unsafe page should be refused with a clear error.

When a page is shown, tagIcons maps each icon's serial to the index of the span element it came from. On save, addPropertyEdits diffs the span's start tag against the current element's properties and patches bytes. That diff assumes the reader's properties match the span's. The code already breaks that in one place: show and stash copy properties by Name(), not FullName(), so prefixed attributes come back renamed. The icon page reader can also decode or read a tag in a way the span doesn't, so "what changed" isn't measured against what the user saw. Elsewhere, counts use ItemCount(), which probably counts every child, not only element icons.

I'll record, per serial, the properties exactly as shown (a Snapshot of FullName/value pairs) next to the element index. I'll keep one for each shown page root too. Edits are then told from that snapshot. If the snapshot disagrees with the span, addPropertyEdits returns false, and the caller writes the whole element fresh from propertyText. I prefer that fallback to trying to reconcile the reader's parse with the span, because it never guesses. Show also checks that IconCount of the parsed root equals iconsOf the span page. If not, it clears the root and throws ESimpleXMLError naming the page. Otherwise serials could pair the wrong bytes.

IconCount becomes the single count for stash's poiCount, the page list in TForm1, and the fuzz harness. Tests should cover: prefixed attributes kept through show, stash and save; a comment or text between icons not counted; an icon whose read differs from its span rewritten whole, not patched; and a mismatched page raising the error with an empty root.